When the test suite runs as root, the two death tests that check file-permission handling do not work as intended. One covers an unreadable settings file, the other a writable file in a folder that takes no new file. To make permissions apply, the child process currently becomes the "nobody" user. That user often cannot reach the program's resource in the build folder, for example when the checkout lives under /root, so the program fails for reasons that have nothing to do with the test. These tests should hold under root wherever the checkout sits, while permission checks still apply as they do for ordinary users.

Today `become_ordinary_user` does nothing when the effective uid is not 0. Under root it walks the work folder and `lchown`s every entry to uid/gid 65534, then `chown`s the folder itself. Next it drops supplementary groups with `setgroups` and switches gid and uid to nobody. The tests for the unreadable settings file and the folder that takes no new file call it at the top of the `ASSERT_EXIT` child and exit with 4 if it fails.

The trouble is that switching identity changes more than file permission checks. It changes who the process is everywhere. The work folder is handed over, but nothing else is. The build folder the program reads its resource from keeps root's ownership and whatever modes the checkout has, and an ordinary user may not even search through /root. So as nobody, the program probably fails to start, or fails for a different reason than the one the test means to pin down.

What I really want is only that permission bits bind root. Root bypasses them through capabilities: CAP_DAC_OVERRIDE for read, write and execute checks, CAP_DAC_READ_SEARCH for reading and directory search, and CAP_FOWNER for operations that otherwise require being the owner. I'll drop those three from both the effective and permitted sets with libcap, using `cap_get_proc`, `cap_set_flag` and `cap_set_proc`, and free the handle whatever the outcome. Clearing the permitted set too means the child cannot take them back. The process keeps uid 0, so the work folder stays its own, and nothing needs chowning. The build folder stays reachable as long as its owner bits allow it, which they do for the root-owned checkout. Setting up a matching nobody-owned tree would be the other path, but it is more work and more fragile. I'll rename the function `take_ordinary_file_rights`, since it no longer takes a folder or changes user, and switch both call sites.

Edge cases: the non-root early return stays. When root lacks some capability already, as in a restricted container, clearing a flag that is already clear should still work. Because the owner is still root, the owner permission bits now decide access. The 0200 mode gives the owner no read, so the unreadable case should still be unreadable. The 0640 mode gives the owner write, so the write-in-place case keeps its meaning. The chmod back to a readable mode inside the child should still work, since root owns the file and needs no CAP_FOWNER for that. `<grp.h>` was only needed for `setgroups` and goes away. I'll add `<sys/capability.h>` and `<iterator>` for `std::size`. The test target will need to link libcap, which I still have to check in the build files.

The existing tests cover the change. Run as root, each should see the exit status it expects, not 4 and not a start-up failure from an unreachable resource. They should also pass unchanged for a non-root user.